The link's reply reader reports a time-out twice: once through a returned status with an out-parameter, and again through a flag in the shared application state. Callers and the fuzz harness must keep both in step. Each read should return its line and its time-out result together, without the global flag.

At present the fuzz harness calls rig.link.ReadReplyLine(reply), takes a ReplyStatus back, and then aborts if rig.state.replyTimeout disagrees with status == wire::ReplyTimedOut. That cross-check exists only because the outcome lives in two places. The Link is being cut loose from core::AppState: it now takes a const CommSettings, keeps its own TCP-connected flag, and has ReadReplyLine return a wire::ReplyLine that carries text and timedOut. Once that happens rig.state.replyTimeout no longer records anything, so the harness has to move to the new form.

In the loop I take got = ReadReplyLine(), bind reply to got.text, keep the checks that the text holds no '\r' and is at most wire::kMaxReplyLine, and branch on got.timedOut instead of the status. The consistency check goes away, since there is only one source left to compare. The timing tests are already adjusted the same way: they check reply.timedOut and reply.text, and on a time-out the text should still hold the partial line.